When an HTML list page is built from a very large listing, rendering the body runs straight through every line, and the window stops responding until it finishes. Rendering a long body should let the window's events run, and the resulting page must stay the same.

Right now RenderListBody and RenderFallbackBody each loop over body.lines and append every piece to the page with no break. The template merge and the fallback page call them directly, so with tens of thousands of lines the UI thread stays busy and the window freezes. The renderers should not depend on the store or UI. I'll give them a std::function callback, RenderPoll, that defaults to empty. Existing callers and tests then stay unchanged. The page-building code passes a callback that calls context.ui.keepResponsive(). The sort functions get a similar SortPoll, so this matches that.

Calling the callback on every line would cost too much, so I'll call it once every kRenderLinesPerPoll lines (4096). It fires when i % 4096 == 4095, which means a body shorter than that never polls. An empty poll must be skipped. The callback must not change the output. A test with 10000 lines should check that the page matches an unpolled render and that the poll count is 10000 / 4096.